The banded factorisation code sets up and frees the same band scratch (band-summed V, band-summed W, row and band sums) by hand in two places, the band start and the band stage, so the two can drift. Spreading band spectra back to rows also takes a starting column that only one caller uses. Both should share one setup and always spread every column.

Right now kve_bandStart and kve_bandStage each malloc Vb, Wb, rowSum, bandSum and a per-frame acc, call kve_bandSums, do their own middle step, then free all five. kve_rowsOfBands takes a keep offset. The stage passes fixedK when it is positive so the given columns are left alone, and the start passes 0. The middle steps differ: nndsvdaStart fills Wb itself, while the stage first sums W into Wb with kve_bandsOfW and then runs kve_stage. A single helper that takes a callback would be awkward for that, so I am adding a small scratch struct with an open call and a close call in the header.

Open allocates, computes the sums, and frees acc right away, since only the sums use it. If any allocation fails it releases whatever it got and returns -1. Close frees the buffers and sets the pointers to NULL, so calling it twice does no harm. After this the stream file no longer needs stdlib.h.

Removing keep means the band stage now rewrites every column of W, and the promise about fixedK columns comes out of the rounds documentation. Whether fixedK is still set anywhere, and how it is honoured, still needs checking.

Tests should check that the start and the stage give the same W and H as before when fixedK is 0. They should also check that a failed allocation returns KVE_NO_MEMORY from the stage and -1 from the start, with nothing leaked.